The failure register's answer is turned into text in two places: once in the CLI's job helpers and once, inline, in TCommunication::SendStep. The two copies can drift apart. The transmit work that is moving into the communication layer needs one shared conversion that it can reach, and that conversion should behave the same for every caller.

Today SendStep trims the register's answer inline. It cuts the data at the first NUL, then drops any trailing '\n' or '\r' characters. The CLI helpers carry their own RegisterText doing the same thing, declared next to ReadBlock. Now that the transmit session lives in the communication library, that copy sits on the wrong side of the dependency. So I move the function into the communication source, beside FailureReasonName. I declare it in the communication header, and SendStep calls it with the moved string. I could leave the inline code and have the CLI keep its copy, but then there are two definitions of "register text" that can drift apart. The CLI copy and its declaration go away, and any CLI caller needs a look to check it now resolves to the communication declaration.

The behaviour must stay identical. data.find('\0') returning npos keeps the whole string. An answer that is only NUL or only line ends ends up empty. The caller still tests !data.empty() on the raw fetch before trimming, so a trimmed-empty answer still sets fResponse. A test should pin down an embedded NUL, a mixed "\r\n" tail, no terminator at all, and an all-NUL input.